When a spilling array formula gets calculated early for a reader, it can spill over the old result of a formula that comes earlier in storage order and has not yet been calculated in this pass. The spill then decides differently than it would in a plain storage-order pass, so results depend on calculation order. The earlier owner should settle its area first, and an array should spill the same way in every pass.

Today FindStaleSpillArea takes a store and a column and row range. It searches the sorted spill extents and returns a stale area that the range meets, one that is not calculated and whose owner formula has not been calculated either. It ignores where the asking formula itself stands. So I can't use it to ask only about owners that come before a given cell in storage order. I'll keep FindStaleSpillArea as a thin wrapper and add FindStaleSpillAreaBefore. It takes a row and column and skips any area whose owner key is at or after that position. The key is the row shifted left 16 bits, ORed with the column. The wrapper passes kRowCount and 0 as the position, so it keeps its old behaviour of finding any owner.

The caller in the chain code, SpillOwnerToSettleFirst, uses this after an array evaluation. It makes the earlier owner the needed cell, unless that owner is already pending on the chain. A later owner keeps its old result, the same as it would in storage order. The comparison is strict, so the formula's own area is never returned for itself. A test should place an earlier formula whose old spill overlaps a later array that a reader forces early. It should check that the results match a plain storage-order pass, and that a pending owner does not cause a loop.